Finding matches in large texts is slower than it should be, most of all when the text is mostly non-ASCII, such as Chinese. Each candidate hit must be checked to start on a character boundary, and that check costs a dispatch into the code page for every multibyte character it passes. The search for the needle bytes itself could also be faster. Matches should be found faster, and the results must stay exactly the same for every code page, including malformed input.

Today `CharStarts::start_at_or_after` walks forward from `next_` to `min(pos, text_.size())`. It skips eight bytes at a time while `eight_ascii` finds them all ASCII. Any byte of 0x80 or above costs a virtual `page_.char_len_at` call. In CJK text almost no eight-byte word is pure ASCII, so the walk becomes one virtual call per multibyte character between candidate hits. `for_each_match` finds each candidate with `h.find(n, at_from)`.

I want to move the walk into the code page, as `char_start_at_or_after(s, from, pos)`. Its contract matches the old loop: the first character start at or after `min(pos, s.size())`, or `from` itself when `from` is not before `pos`. I could have kept the ASCII fast path here and only trimmed the dispatch. But only the code page knows when no walk is needed at all. In UTF-8, a byte that can lead a sequence is never inside one, so looking back at most three bytes from the stop is enough. GBK probably still has to step, and its implementation needs checking against the old stepping. `start_at_or_after` then makes one call when `next_ < pos` and still returns `max(next_, pos)`. `eight_ascii` goes away. For the needle search I use the shared `ByteFinder`, built once from `n` before the loop. It returns npos the same way the old find did.

Tests should compare `start_at_or_after` with plain stepping by `char_len_at` for every code page. The cases to cover are stray continuation bytes, sequences cut off at the end, a `pos` past the end, and a `pos` at or before `next_`. The match tests should also show the same hits as before, for both case-sensitive and case-insensitive needles, at the start and at the end of the haystack.